When a connection URI cannot be parsed, its description is the raw text up to the query string, so any user name and password typed into it end up in user-visible messages. Malformed URIs should still be described as typed, but without the credentials.

Currently `PgSession::describe` runs the URI through `PQconninfoParse`. When that fails, it falls back to `uri.section('?', 0, 0)`. That drops the query options but keeps a `user:password@` userinfo part intact. A typo elsewhere in the URI is enough to make this path print the password. I don't want to rebuild the string from parsed parts here, because parsing is exactly what failed. So I stay with the typed text and cut out only the stretch between the scheme's "://" and the '@' that ends the userinfo.

I look for that '@' with `lastIndexOf`, bounded by the first '/' after the authority. If there is no path, the search runs to the end. Using the last match means an unescaped '@' inside the password is still removed along with the rest. An '@' that sits only in the path is never mistaken for the userinfo end. Text without "://" is returned unchanged, apart from the query cut.

Tests should check that a malformed URI with credentials describes as scheme, host and path only. They should cover a password containing '@', and confirm that a URI without credentials is returned as before.